Two places in the Wayland code handle a wl_keyboard keymap event with the same code: WaylandBox::keymap and the backend's keyboard handler. Each maps the fd, compiles an xkb keymap and swaps in a new keymap and state. Any fix to one copy has to be made again in the other, and the two can drift apart. Both should share one implementation and keep their current behaviour.

Right now WaylandBox::keymap does the whole job inline. It closes the fd and returns unless the format is XKB_V1 and the size is non-zero. It mmaps the fd read-only and closes it. It creates the xkb context lazily and compiles the buffer, using strnlen so a trailing NUL is not counted. Then it unmaps, builds a state, and only once both the keymap and the state exist does it unref the old ones and store the new. WaylandBackend::keyboard_keymap is the same code line for line. I am moving the logic into a free function that takes the format, fd, size, and references to the context, keymap and state pointers. Both classes then call it with their own xkb_, keymap_ and xkb_state_ members.

I pick a free function over a base class or a member of one of the two classes because the only shared thing is these three pointers. Passing them by reference keeps the lazy context creation and the swap-in semantics exactly as they are now. It goes in input.cpp and is declared in the shared header.

The edge cases must keep working as before. The fd is always closed, including on the early reject. A failed compile or failed state creation leaves the old keymap and state in place. A test should check that on both callers.